When the programmer can't be found, the `probe` command only prints "Programmer Not Found or is no longer present...." and gives no hint why. It should also report every FTDI device it sees and whether each can be opened. A successful probe should list the device it opened, which helps with diagnosing USB and permission problems.

Today the D2XX layer knows only the driver's own calls. A failed probe ends with the status line and nothing else. The user can't tell apart "no FTDI device on the bus" and "a device is there but someone else holds it". I plan to add a survey hook next to the D2XX calls in the backend struct. It is not a D2XX call, so it may be null when a backend can't tell, and the wrapper then returns an empty list. The simulated backend reports its devices as 0403:6001 and marks the programmer in use once it is open. I am also replacing the decide-at-first-call backend selection with an explicit install from each program's main. That way the sim and libftdi1 backends plug in the same way.

Probe then prints one line per device after the version, "FTDI device 0403:6001 serial FTKV9USB: opened". With no devices it prints "No FTDI device seen". Existing probe expectations in this device test and the programmer-commands test need the extra line. The not-found test should check the exact line count, so the survey line can't quietly vanish.